On trays that draw menus themselves over D-Bus, right-clicking the tray icon never brings up the context menu, because such trays never report the right click. Elsewhere the menu can pop up twice over itself. A right click should show the menu exactly once on every tray host.

Today StatusItem keeps a reference to the ShellHost. On every right click, showContextMenu builds a fresh menu with StatusMenu::build and passes it to TrayIcon::popUpMenu. That only works when the tray reports the click. A StatusNotifier host draws the menu from whatever menu the icon carries and never sends the click, so no menu exists for it to show. Where Qt does report the click, Qt can show its own menu and we pop ours up on top. My fix is to build the menu once in the constructor and hold it in a unique_ptr, which replaces the host reference. I hand it to the icon through setContextMenu, and showContextMenu then only asks popUpContextMenu to show it unless it is already showing. Building a menu per click cannot work, because the D-Bus host has to hold one menu up front.

The menu's lifetime needs care. The icon can outlive StatusItem, so the destructor must take the menu back with setContextMenu(nullptr) before the unique_ptr deletes it. The refreshIcon call in the click handler should run only on a left click, because on a right click the menu may already cover the icon and spoil the colour reading. The tray interface and the Qt and fake implementations all have to change with this. The tests should check these points: the fake records the menu it was given and counts pop-ups; the menu has its five actions; a real right click shows that same menu; and aboutToShow fires only once.